When playback is stopped while a draw callback is still drawing a picture, the stop should wait only for that drawing to finish, not for the render thread to run to its end. After such a stop returns, the instance must say nothing more. Today the thread probably goes on after the picture and can still post notices, such as the end of the recording it just showed. A caller who has stopped playback should not hear "play ended" or anything else from it. This behaviour needs a regression test that pins it down.

The render thread calls the registered draw function for each picture. A stop that arrives during that call has two things it could wait for: the drawing in progress, or the thread as a whole. The intended contract is the first. The other half of the contract is that anything the thread would have done after the picture is dropped. In this scenario the recording holds a single frame followed by its end, so once the picture is drawn the thread would naturally post VAVEDI_NOTICE_PLAY_ENDED. If the stop does not cut the thread off, that notice probably reaches the window after the caller believes playback is over.

To test this reliably I need the draw callback to block on a signal from the test. A small struct holding a mutex, a condition variable, and entered/open flags does that. HoldPicture marks itself entered, notifies, and then waits until the test opens it. I call VaVediStopPlay on a separate thread, because on the test thread it would block until the drawing ends and the test could never release it. The test also has to know that the stop is actually waiting before it opens the callback. For that I use VaVediTestWaitStopWaiting with kWaitMs. It is a test hook, and I still need to check how it reports. Polling or sleeping at that point would make the order of events a guess.

After the picture is released and the stopper thread is joined, the render thread may still be running on its own. So I give it a short sleep, 200 ms, and then count PLAY_ENDED notices on the window, expecting zero. A fixed sleep can only show that nothing arrived within that time, not that nothing ever will. Still, it should catch a thread that runs on to the end, and I can find no event to wait on for "something that must not happen".

The test only needs an extra set of standard headers: chrono, condition_variable, mutex and thread. It uses the existing Record, Input, At, EndAt and CountNotices helpers. Once it is done it destroys the instance, after the callback has been released, so destruction is not itself waiting on a held picture. The render code that makes a stop skip later notices has to change alongside this test. I should confirm that the stop path still joins or detaches the thread cleanly.